The exit-transition test checks where the last step's shrunken window lands only to within a pixel. It says the centre slid to "about" (101, 90). That tolerance would hide a one-pixel drift from the single-precision overshoot of the animation time, which can put the centre at (100, 89). The wanted outcome is a test that pins the exact final position and says why it is exact.

Today the test in ExitTransition.DescriptorsAroundTheAnimation scans the last kept frame for lit pixels. It checks the exact row count (86), height (86), width (117) and lit count (117 × 86 + 6). The left and top edges, though, are only compared with EXPECT_NEAR and a tolerance of 1. That slack exists because the centre was described as "about" (101, 90). In single precision the animation time can overshoot, and then the centre lands at (100, 89). A test that accepts either position cannot tell whether the time is clamped correctly.

Since the final position is meant to be exactly (101, 90), I'm turning both checks into EXPECT_EQ. Left must equal 101 − 58. Top must equal 720 − (90 − 43) − 86, because the image is flipped vertically. I'm also rewriting the comment so it names (100, 89) as the position being ruled out and gives the reason. Both edges are fixed together, since the overshoot would move x and y at once. Whatever fix stops the overshoot probably lives in the transition code and still needs a look. This test then pins its exact result.